A grid filled from a long query answer, tens of thousands of rows, holds every cell of every row in memory for as long as it lives. It also keeps a height slot for every row, even though almost all rows use the default height. Fitting the widths of all visible columns reads the whole grid once per column, which gets slow on long grids. The grid should keep a bounded amount of cell data in memory and read the rest back as it is used. Fitting several columns should take a single pass over the rows. Everything the grid shows and reports must stay as it is now.

Today GridModel keeps its cells in cells_, a vector of row vectors of 16-byte Cells. It also keeps rowHeights_, one int per row, where -1 means the row uses the default height. setRows resizes both. When the grid drops to its fixed rows or fewer, it calls shrink_to_fit so the next fill starts small. Memory therefore grows with the number of rows and has no cap. Every row also costs an int of height, even though only a few rows ever get a height of their own.

I am moving the cells behind a RowStore. It takes a byte budget and keeps rows past that budget in a temporary file. GridModel goes through two calls: store_.change(r, c) for writes, and store_.at(r, c) for reads. That keeps the mutable/const split clear, and the store probably uses it to know which rows must be written back. addRow writes through change as well. Rows and columns are resized with store_.resize and store_.setCols. The shrink_to_fit step goes away, because giving memory back becomes the store's job. The emptied_ counter still increments when n is at or below fixedRows_. In setLook I find or append the look index first and only then take the cell reference. That way the reference into the store is held for a single assignment.

Row heights become a std::map<int,int> holding only the rows given a height of their own. rowHeight returns the default right away when the map is empty. rowHeightSet becomes a count lookup. I also expose the map as rowHeightsSet, so the view can lay out the rows that really differ instead of asking about every row. The map brings two edge cases. First, setRows must drop entries at or beyond the new count, which I do by erasing from lower_bound(n). Second, removeRow must shift the entries below the removed row up by one and discard the entry for the removed row itself. Rebuilding the map is simplest there, and its size is the number of set heights, not the number of rows.

For autoFit I add an overload that takes a list of columns and a `shown` callback that is told the column. It walks the rows once and fetches each row through store_.peekRow. That matters more now, because a row may have to be read back from the file, and a per-column loop would read a spilled grid once per column. The single-column autoFit becomes a thin wrapper around it. The per-column "spread" flags, which mark rows covered by a merge spanning several columns, are allocated only for columns that such a merge touches. Otherwise a wide grid would pay for rows × columns of bools.

The `between` callback can run arbitrary code, so rows or columns may disappear mid-pass. I still stop when r reaches rows(). I skip a column once it is at or beyond cols_, and I treat a row past the end of a spread vector as covered. Widths are written at the end, and only for columns that still exist. I copy each text into one reused std::string before measuring. The store may hand back a compact form, and the caller's shape cache reuses that string too.

Tests should check several things. Fitting several columns must give the same widths as fitting them one by one, merged spans included. Heights set below a removed row must move up with their rows. Shrinking rows must forget the heights past the end. A grid over its memory budget must still read back every text and look it was given. On the view side, a grid cut down from a very long answer to a few rows should still lay out its set heights and hidden rows correctly.